When the serial device for the board is missing, the error tells the user to connect the board's adapter, start the virtual board, or pick another device in the settings window. It never says that a user with no board at all can pick the "virtual board" entry in that same device list. Both remedies in the missing-device message should point out that option.

In missingDevice, the remedy text is built in two places, and both end with kElsewhere, which tells the user to choose another device in the settings window. The first is the default: connect the board's adapter, or choose elsewhere. The second applies when the path looks like a virtual board link that is not running: start veltra-board with --link, or choose elsewhere. Neither mentions that the editor can run a virtual board itself from that same list. A user with no hardware is therefore left with the impression that a board or an external process is required.

I am adding one constant, placed next to kElsewhere, with the parenthetical hint "(без платы: «виртуальная плата»)". I append it after kElsewhere in both remedies, so the hint sits right beside the settings advice it qualifies and stays identical in both branches. The leading space matters: the fragment must join cleanly with the text before it and with the closing period. The branch for a device file with no hardware behind it reuses the default remedy, so it gets the hint automatically. Tests that compare the exact remedy strings probably need updating, and they should check that both variants end with the hint followed by a period.